When a command exceeds its command timeout, the error users see is the driver's own two-line text about a timeout and a cancelled operation. A timeout should instead produce one clear message that says the query timed out and gives the configured limit in seconds. The SQL state should stay HYT00.

Today a timed-out command rethrows the driver's DbError unchanged. That happens from the firstError path in both openIfRows and execute, and probably also from fetchAll while rows are being read. The driver reports the timeout as two separate lines, "Timeout expired" and "Operation was cancelled", which reads poorly. I plan to add a small helper that checks for SQL state HYT00. When it matches, the helper builds a new DbError with the message "Query timeout expired: the command ran longer than N seconds.", using d->commandTimeout for N. It keeps the native error and the SQL state. Any other error passes through unchanged. I'm applying it at every place that throws, because a timeout can surface from the execute/nextResult path or from the fetch, and rewriting it in one spot would leave the others inconsistent.

The existing timeout test only asserts that some DbError is thrown. I'll change it to catch the error and compare the SQL state to HYT00 and the message to the exact text for a 1-second timeout. If open() returns normally, the test should fail explicitly. The elapsed-time check and the recovery query afterwards should stay as they are.